The topic-list commands carry their own pair of modal choosers, one for folders and one for opening files, passed in as optional callbacks. Other parts of the program, such as the high-score folder dialog, have their own Qt folder picker. The topic list should use the program's shared dialog service, as it already does for messages. That keeps one way to show choosers and lets tests use one common fake.

Today ThemenAktionen takes a ThemenDialoge struct by value. It holds two std::function members, OrdnerWaehlen and DateiOeffnen, and the class stores its own copy. Because either function may be empty, OrdnerWaehlen() and Oeffnen() first check that it is set and quietly do nothing if not. The integration test depends on that, since it passes an empty ThemenDialoge{}. TBestListVerzForm has the same problem in another form: it keeps its own QtOrdnerWaehlen wrapper around QFileDialog. I want ThemenAktionen to take a Dialoge& and keep it as a reference, the way it already handles Meldungen&. Then OrdnerWaehlen and DateiOeffnen are always present, and the empty checks can go. Oeffnen still returns early when QuizVerlassenErlaubt() says no. I will also drop the dialoge() accessor and the ThemenDialoge struct, and update the header comment. Dialoge probably needs to be declared in that header; I should check where it comes from.

The caller passes a reference, so the Dialoge object has to outlive ThemenAktionen. I still need to check the real construction site for that. The tests switch to a FakeDialoge member. In those tests, a chosen file is queued in dateien, and the open request is read back from oeffnenAuftraege. The tests should check that Oeffnen sends the right title, the two filters, the default extension "tvl", MussExistieren, the start folder and an empty file name. TBestListVerzForm also gets a Dialoge&, and its construction site needs updating to match.